The exercise tests care whether each output line came through the integer printing path or the text path. That is an internal detail: an exercise that shows the same pane should pass either way. Tests should check only visible output, failures and prompts.

The fake console's printInteger appends the number to the pane as text and also bumps m_integerLines. The shared checkRow helper then compares integerLines() against the pane size or zero, depending on a Lines tag each test passes. So if an exercise switches from printInteger to printLine for the same digits, its test fails even though the pane is identical. That ties the tests to how output is produced, not to what the user sees. The pane comparison already pins the content, so I drop the counter, its accessor and the Lines enum together. I also drop the extra checkRow argument at each call site.

The unusedAnswers() accessor looks like it goes unused, so I remove it as well. I still need to confirm nothing else calls it. Whether every entry was asked for stays checked, because prompts() must hold one prompt per entry. The pane and failure checks stay as they are.